When a finished journal is archived, a plain rename is used, so a crash or power loss right after it can lose the move. Archiving should make the move durable on disk. If the file has already moved but the disk sync fails, it should report that and keep treating the journal as archived, not as a failure.

Right now `archiveJournal` calls `QFile::rename(path, target)`. If that returns false, it says the file cannot be moved and returns an empty string. A rename does not flush the directory entries, so the archive step is not durable. I want to use the project's `moveFile` helper, which I expect flushes both folders, with the encoded local paths. It reports failure by throwing, so I catch `std::exception`. The hard case is a throw that happens after the rename has already gone through. Returning empty there would wrongly treat an archived journal as stuck in place. So I check whether the source is gone and the target exists. If both hold, I warn that the file is archived but not yet safe on the disk and carry on. Otherwise I report the error text and return empty.

The registry tests look related: they now expect a `.bak` rather than a `.tmp`, and check for leftover temporaries with `temporariesIn`. A test here should cover a move that fails outright, which returns empty, and a normal move, which leaves no temporary files.